Each test file carries its own helper for making a throwaway temporary directory. The copies have drifted apart. The queue and engine tests hardcode /tmp, never check whether directory creation failed, and use a cleanup call that can throw from a destructor. The scan and settings tests do it more carefully. This duplication means a fix made in one place never reaches the others. I want all these tests to use a single shared way to get a scratch directory, still with a recognisable per-suite name, and without changing what the tests check.

Today the queue tests define a small `TempDir` struct in an anonymous namespace. Its constructor fills a fixed template, "/tmp/queue-test-XXXXXX", passes it to `mkdtemp`, and assigns the result straight to an `fs::path` member. The destructor calls `fs::remove_all(path)`. Tests reach the directory through `dir.path / ...`. The fixture `QueueTest` holds one, and three free-standing tests (`BatchIsExactAndOpenSetsWal`, `OpenFailures`, `AddsPutCompletedToAnOlderTable`) each make their own. The engine tests have a near copy under an "engine-test-" prefix. The scan and settings tests have a different class. It uses `fs::temp_directory_path()`, aborts if `mkdtemp` fails, removes with an `error_code`, and exposes `path()` plus an `operator/` that returns a `std::string`.

The weak spots are in the queue and engine copies. If `mkdtemp` returns null, the code builds a path from a null pointer instead of failing clearly. It also ignores `TMPDIR`, and the throwing `remove_all` inside a destructor would terminate the run if cleanup hit an error. Fixing that in two places and keeping them in step is the real problem. The tests plainly want one helper.

So I'll put a single `TempDir` in a shared support header and have every suite construct it with its old prefix, such as "queue-test-". That keeps leftover directories identifiable. I could keep a local class and only patch the `mkdtemp` check, but that leaves the drift in place. I could also adopt the scan-style class as-is, but its `operator/` returns a `std::string`, and the queue code leans on `fs::path` composition like `dir / "a" / "b" / "queue.sqlite"`. I'll have `operator/` yield an `fs::path`, so chains work and callers can use `.string()` and `.c_str()`. I'll keep a `path()` accessor for the scan tests, which pass `d.path()` directly. In the queue file every `dir.path / x` becomes `dir / x`, and the fixture member uses brace initialisation with the prefix.

A few edge cases need care. `EnqueueSkipsKnownFilesAndKeepsPathBytes` builds a name containing a raw 0xE9 byte and relies on the joined path keeping those bytes unchanged. Composing through `fs::path` on POSIX should do that, but the string the test stores must still be byte-identical. `OpenFailures` compares the error message against "create " followed by the joined path of "plain" and "sub". The helper's join must produce the same separators the queue code sees, with no doubled slash and nothing normalised. The directory root may no longer be literally /tmp, which these tests don't depend on.

Other suites change with this. The engine tests switch to the shared helper, and their `wait_until` delegates to a shared waiter while keeping a 2ms poll. The scan tests need `.string()` where they concatenated the old string-returning `operator/`. The settings tests move to shared file read and write helpers. Some scan assertions compare `d / "missing"`-style expressions against strings, so those probably need a look once `operator/` returns a path. The build rules for each test target must also pick up the support header.

No assertion in the queue tests changes. After the switch they should pass as before. That covers the schema length check of 615, the WAL mode, the not-a-database message, the create error text, and the migration. If the helper gets a test of its own, it should confirm that the directory exists after construction, that its name starts with the given prefix, and that it is gone after destruction even when it still holds nested files.